The script parser's constructors name their parameters the same as the members they set, so a build with shadowing warnings turned on reports them, and a warnings-as-errors build fails. The parser should compile cleanly under those warnings and behave exactly as it does now.

Parser's constructor takes a parameter called tokens and initializes the member tokens from it. The nested Nesting class takes a parameter called parser and stores it in its member parser. Both compile correctly, but the parameter hides the member, which is what the shadowing warning catches. In the Nesting constructor body, parser.depth and parser.Fail go through the parameter. That is the same object the member refers to, so the behavior is correct, but it is easy to misread.

I'm renaming the parameters rather than the members, because the members are used throughout the class and the parameters live in one constructor each. The Nesting body should then go through the renamed parameter, since it is the same Parser, and the destructor keeps using the member. The scanner and ScriptRun constructors have the same pattern and need the same treatment. I expect no behavior change, so the existing parser tests, including the "nests too deeply" failure past kMaxDepth, should pass unchanged under a shadow-warning build.